When Score is grouped by an ordinal column, a label typed into that column without a value (such as "poor") should form a group like any other, as R treats it. The 1-way and 2-way ANOVAs do not do this: they drop every row carrying such a label, so their F statistics disagree with R, while the other grouping tests count those rows. Every test that groups by an ordinal column should keep those rows: both ANOVAs, Kruskal-Wallis, median, t-test, F test and Mann-Whitney. Then the same data gives the same grouping in every test.

At present, `DataCache::IsMissingAt` treats an ordinal cell as missing in two cases. One is a zero code, meaning no category at all. The other is a label that has no value in the column's order, because read as a number that label is the missing value. That second rule is right when the column is used as data. The ANOVAs, though, pair the grouping factor with the response through `Variables::PairedWith`. That builds a `CriteriaPairWith` in which every member, factor included, is an ordinary entry with `excludeIfMissing` set. `Criteria::BuildLists` then asks `IsMissingAt` about the factor's cells and drops each "poor" row. A factor that only splits rows into groups never needs a numeric reading, so excluding those rows is wrong.

Changing `IsMissingAt` outright would break the cases where an ordinal column really is read as numbers, such as a response or a covariate. I don't want a flag on `PairedWith` either, because every existing caller would have to think about it. Instead I'll give `IsMissingAt` a `groupsOnly` parameter that defaults to false. When it is set, a cell with a category counts as present whatever its value. A zero code still counts as missing, so an empty factor cell still removes the row. I'll carry that bit in each `CriteriaPairWith` entry. A new `AddGrouping` adds factor entries with `excludeIfMissing` set, `excludeIfZero` clear and `groupsOnly` set.

On `Variables` I'll add `PairedGroupedBy(factors)`. It builds the pairing from the responses as usual, then adds the factors as grouping entries, and then puts each member of the union onto that one pairing. The loop that wraps each member's criteria is the same as in `PairedWith`, so I'll move it into a shared helper in an anonymous namespace and both methods will use it. The ANOVA code then probably has to call `PairedGroupedBy` instead of `PairedWith`. That call site, and how the other grouping tests build their rows, still needs a look.

The new bit has to be carried everywhere an entry is handled. The copy constructor must copy it, or a copied pairing would quietly go back to excluding the rows. `CriteriaPairWith::Equals` must compare it, or a grouped pairing and a plain one over the same sources would be treated as equal and one could stand in for the other. If a column appears both as a response and as a factor, it gets two entries, and the ordinary one still excludes, which is what I want.

The test should use a workbook with an ordinal Grade column (low, mid and high have values, "poor" has none) and an ordinal Band column ("ok" has a value, "poor" has none). Band gives the two-group tests something to split on. For each test I'll check one figure against the R value written beside it. Those are the 1-way F, the 2-way F for both Grade and Group, the Kruskal-Wallis statistic, the median test's p, and t, F and U. Each check also requires that no message box appears.

The report names share one numbering across kinds, so the check takes the last report sheet whose name starts with the kind's name. It then finds the row labelled in column A and reads the given column. Each case runs under its own `SCOPED_TRACE` inside a lambda, so a failing ASSERT ends only that case. The 2-way's second case has an empty script and reads the same report again.